After a payroll export, the confirmation message reads awkwardly: it starts with the count ("1 lines for payroll were saved in …") and gets the plural wrong for a single line. The message should name the saved file first and use "line" or "lines" to match the count.

Today cmdExport_Click in PayrollExportWindow builds its confirmation by dropping rows->size() and the chosen path into "%1 lines for payroll were saved in \"%2\".". A one-row export therefore says "1 lines", and the path comes last. I am rewording it so the file comes first and the count is followed by a noun that agrees with it: "line" when rows->size() == 1, and "lines" for every other count, including zero. I pass the noun as its own argument rather than writing two whole sentences, so the wording stays in one place. The argument order also changes: the path now fills %1 and the count fills %2.

The payroll window test looks for the exact text through m_prompts.expectMessage, so its expected string has to change to "The file \"%1\" was saved for payroll: 1 line." with the path filled in. That test pins down both the new order and the singular form. A case with several rows, to cover the plural, would probably be worth adding.